When an unattended run fails to read the preferences file, the line on standard error and in the report is cut off at the first ";" in the message's own text, so the explanation ends early. Every place that shows a message should give its whole text, the same way each time.

Messages travel as single strings whose fields are split by kSemiColon. The body is the third field, and each caller picks it out on its own. Here, DefinitionClause and UTLoadAndValidateDefinition use section(kSemiColon, 2), which runs to the end of the string, so they keep a body that holds its own ";". The unattended writer's bodyOf uses section(kSemiColon, 2, 2), which stops at the next separator. That is why the preferences message ends at "have been kept". The root cause is that the field layout is parsed in several places that disagree.

Rather than fix bodyOf alone, I want the layout owned by ErrorList: TitleOf and BodyOf for raw strings, GetMessageBody(i) for list entries, and gError->BuildMessageText to get the text of a built message without building the full string and then cutting it back. Once those exist, this file no longer needs the comment about ";" in bodies, and no caller repeats the section arithmetic. The PreferencesCutShort case should then expect the complete message, including the part after its inner semicolon. That pins down the truncation fix in the path that writes to standard error.